Grid rows in the conversion lookup windows don't keep the height their font needs. If a skin is switched on or off, or the font changes after a window opens, the rows stay at the height worked out at creation, so text gets clipped or spaced badly. The item sheet should also always show at least eight lines without scrolling. Rows should follow the font in every skin.

Right now TFormConsultaConversao sets its grid's default section size once in the constructor, to fontMetrics().height() + 6. TFormConsultaConversao3 doesn't set it at all. Because that value is a snapshot, a skin change later, which replaces the application style sheet and therefore the font, leaves the rows at the old height. A one-off constructor call can't fix this. I'd rather have one helper in the shared grid utilities than copy the setting into each form. That helper installs an event filter on the grid and reapplies the height on StyleChange, FontChange and Polish. It is parented to the grid, so it is destroyed with the grid. It also sets the minimum section size and Fixed resize mode so nothing squashes the rows. With a visibleRows count, it sets the grid's minimum height to the title header's size hint (only if the header is visible), plus that many rows, plus twice the frame width and a small margin. I'll expose the height formula separately so callers and tests use the same number.

The two forms above get the call with no row count. The sheet (form 4) probably needs the eight-row variant, but I still have to check its constructor. The test should run with no skin and with each shipped skin. It should check that every grid's default section size falls between the text height and text height plus 8, that the first row actually uses that size, and that the sheet's viewport fits at least eight rows.